Menu items cannot carry keyboard shortcuts today. Programs built on this layer need menu commands such as Copy or Delete to answer keys like Ctrl+C or Del, and they need the key shown next to the caption the way people expect. Shortcuts are often written as text ("Ctrl+C", "Shift+Del", "Ctrl+Alt+F5"), so that text form should be accepted. When the same key appears on a main-menu item and a context-menu item, pressing it must do one clear thing. Separately, a control with a pop-up menu always opens it on a right click, and some programs need to switch that off.

Right now a MenuItem keeps a caption, checked, enabled and visible flags, a tag, and its QAction and sub-menu. It has no shortcut anywhere. PopupMenu offers its root items, OnPopup, and a way to open at a desktop point. Nothing lets a program say whether the control that owns the menu should open it on a right click. So the feature is missing rather than broken. I want a small shortcut value: a virtual-key code from Keys.h in the low byte, with Shift, Ctrl and Alt as high bits (0x2000, 0x4000, 0x8000). It fits in an int, 0 means none, and it is easy to compare and store. I also want two free functions that convert between a shortcut and text, so programs can write shortcuts the usual way.

The main design question is where a shortcut actually fires. If I set a QKeySequence on every QAction, a pop-up item and a main-menu item with the same key would probably clash, and Qt would likely fire neither. So only items under a main menu bind the key, and only while their window is active. Pop-up items just show the key text beside the caption. Items can be inserted and removed at any time, so an item can move between a pop-up and a main menu. For that reason the item needs a way to tell whether it lies in a main menu at any depth, and a step that redoes the caption and shortcut for the item and everything under it. That step has to run from SetShortCut, SetCaption and wherever items are attached or detached. Those insert and remove paths in the implementation still need a look.

The text parsing has edge cases to handle. It ignores letter case and accepts modifiers in any order. A bare modifier such as "Ctrl+" with no key gives 0. Unknown names and F13 and above also give 0, and a single character must be a letter or digit. Going the other way, a key with no name gives empty text, so the two directions stay consistent.

AutoPopup is just a flag that defaults to on. The controls that open a pop-up menu on a right click still need to check it, and that code needs a look. Tests should pin down several things: round trips for the named keys and for F1 to F12, case-insensitive parsing, and 0 for bad text. They should check that the same key on a main-menu item and a pop-up item triggers only the main-menu item, and that the binding follows an item when it moves between menus.